When controller defaults are filled in, the result of looking up each default key name is thrown away. If a default key name is ever misspelled or dropped from the key table, it fails silently and leaves a wrong binding. Debug builds should catch such a mismatch right away.

Right now controllers_fill_defaults loops over every control up to CONTROLLERS_CONTROLS. For each one it calls controllers_key_named on the entry in controllers_default_keys and writes the result into settings->keys[control][0]. The returned bool goes into a variable that is then voided. key_count is set to 1 either way. So if a name in controllers_default_keys doesn't resolve, nothing reports it. The slot keeps whatever controllers_key_named left there, which still needs a look, and is counted as a real binding.

I'll keep the call and assert that the result is true. I'll mark the variable [[maybe_unused]] so builds with NDEBUG don't warn once the assert compiles away, which lets the (void) cast go. That means including assert.h. This is a consistency check on a fixed table, not on user input, so an assert fits better than runtime error handling. Release behaviour stays the same. A test should fill defaults in a debug build and check that every control ends up with one resolved key.